When a run records its temporaries so that a killed run's leftovers can be found later, every temporary that goes away makes the record be loaded and written again. The dBASE and workbook export can produce many side files, so one run ends up writing the record over and over, once for each temporary that is removed or renamed into place. The number of writes should drop without weakening recovery: a temporary that is gone may stay named in the record for a short while, but the record must be correct once the run is over.

Right now recordTemporaries builds three callbacks that each capture the record path and the database flag. `noted` loads the record, appends the entry and saves it. `placing` loads it, drops the matching commit, and unless the stage is Done it removes the placed temporaries' own entries and appends the commit, then saves. `gone` loads the record, removes the matching entry, and saves whenever something was removed. Writes for `noted` and `placing` are needed because a killed run has to find that temporary or commit in the record. The write in `gone` only makes the record tidier. It costs one file write per temporary, and the export's side files produce many of them.

My plan is to stop writing in `gone` and only remember the entry. The remembered removals get applied at the next write that happens anyway, which is the next `noted` or `placing`, or once as the watch ends. The callbacks need shared, mutable state, so they will hold a shared_ptr to a small struct with the path, the database flag and the pending gone list. Its `update` method loads the record, removes the pending entries, clears the list, runs the caller's change if there is one, and saves. Save failure is handled as it is now: the run continues unrecorded. Until the next write, the record may name a temporary that no longer exists. The reader that scans the record after a crash probably already ignores entries whose files are missing, but that still needs a look.

To flush at the end, TemporaryWatch needs a hook that runs as it ends. I will add an optional `ended` call to the Calls struct and the constructor, with a default so other callers stay as they are. The destructor swaps currentWatch to null before calling `ended`, so that the call runs with no watch, as the other calls already do, and then restores the previous watch. `ended` writes only when the gone list is not empty, so a run with nothing pending adds no write. One detail to keep: `update` applies the pending removals before the caller's change. That way a temporary that was reported gone and then noted again under the same name ends up present.

Tests should cover these cases. A sequence of noted and gone calls leaves the record file unchanged until the next noted call or the watch's destruction, after which the gone entries are absent. A watch whose gone list is empty at its end does not write. The `ended` call runs with no current watch. A `placing` call still removes the commit when the stage is Done and also applies any pending removals.